The render environment the floor is started with (the WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL and NO_COLOR settings) is written out separately in more than one benchmark that runs whole programs. The copies can drift apart. The benchmarks should share one definition, so that they always measure the floor under the same environment.

This benchmark defines its own kRenderEnv map at file scope. It sets WEBKIT_DISABLE_DMABUF_RENDERER to "1", GDK_GL to "disable" and NO_COLOR to "1", and the comment says this is what the program sets for itself on a machine without a GPU render node. The resize/sample benchmark holds an identical copy without that comment. Both already pull cpu_seconds, free_port, generated_rows and Rows from the shared bench support header, so the environment belongs there too. Two copies invite one being updated without the other, and then the two benchmarks measure different floors.

I move the map into the bench namespace of that header, with its comment, and declare it inline const so that each translation unit including the header does not get its own definition. The header then needs <map> and <optional>, and its top comment should list the render environment among what it shares. In this file I drop the local definition and add a using bench::kRenderEnv beside the other using declarations, so the code that reads it stays unchanged. The other benchmark gets the same treatment. I should still check whether this file uses <map> or <optional> for anything else before trimming includes. No new test is needed: both benchmarks still building, and starting the floor with the same three variables as before, is what pins this down.